Loading a file into memory today does not consider what the file is for. A picture, a save thumbnail and a pack index all go through the same read with no upper size, so an oversized or corrupt picture is read in full before anything can refuse it. Each load should be bounded by the kind of file it is. A file past its bound should be refused before it is read, with a one-line reason in the log, while pictures within their bound load exactly as they do now.

Every texture path here calls GxFileLoadToBinBuffer with a name and two flags, then hands the bytes to LoadFromMemory, the PNG decoder or the picture probe. That path covers CreateFromFile, CreateFromFileOnUse, ReloadFromFile and the decode lambda in CreateFromFileMultiBlend. The loader cannot tell that these bytes will become a picture, so it has no limit to apply. A size check placed after the load in each caller comes too late, because the bytes are already read. A single global cap does not fit either, since a pack index and a picture reasonably have different ceilings.

So I want each caller to say what kind of file it is loading, and the loader to look up that kind's bound and refuse before reading. I make the kind a required argument, not a defaulted one, so that no call site is left unbounded without anyone noticing. That means every caller gets touched. Here every call passes GxFileKind::Picture. The same applies elsewhere to the image-info and scratch-surface loaders, the tiles loader, the thumbnail reads in the save code, and the tests and benchmarks.

The failure handling in this file stays as it is. CreateFromFileMultiBlend already checks the return value. CreateFromFile and ReloadFromFile ignore it and hand an empty buffer on, which should probably still end in their existing error log, but that needs a look. The existing file-cache test loads a 0x100001-byte file as a picture, so the picture bound must sit above that. For pack indexes, a test should build an index exactly one byte past its bound, backed by a sparse file, and pin the exact refusal message that names both the size and the limit.